Choosing a save folder whose last character is a double-byte one with a trail byte equal to the backslash (GBK, for example) makes bulk copy treat it as already delimited, so each file name joins that character. There should be one lead-byte-aware rule for appending the directory delimiter, used everywhere.

Two helpers do the same job today. WithTrailingDelimiter in the save commands looks only at the last byte, so "dir\x81\\" under GBK counts as delimited when that backslash is really a trail byte. The file watcher's WithDirDelimiter already asks EndsWithDirDelimiter, which knows about lead bytes, but it lives in the watcher's own header. It also appends to an empty string, which bulk copy must not do. I will move one version next to EndsWithDirDelimiter in the name rules. It gets an overload that takes TDelimiters and TLeadBytes, so tests can pin GBK on any platform, and an empty string stays empty.

Keeping empty as empty changes the watcher, which relied on "" becoming a lone delimiter meaning the root. SetDirectoryOptions must now map an empty directory to that delimiter itself. CopyEntriesToDirectory and its header comment move to the shared helper, and the save test calls it by name. The name-rule tests should pin four cases: "dir\x81\\" gains a second backslash, "dir\\" stays as it is, "dir" gains one, and "" stays empty.